The Pascal elements have no elements for identifiers or commands yet. A value that names a declaration cannot say what it refers to, and so cannot answer its type. A call cannot take values that follow the parameters of the event or property it names. These elements need to exist and be set up with the other Pascal element units when the program starts.

The registration function RegisterPascalElementsUnits adds each Pascal element unit to the TUnitRegistry in order, each with its init and final functions. Fields come first, then expressions and extended expressions, then custom fields. The program scheme comes last, "once the classes its root takes are there". The new identifier and command element units have to join that list. Otherwise their classes are never registered and the scheme cannot offer them. I place them after the expression units and before prCustomFieldElements and prScheme. Identifier elements are value elements, so they probably depend on the expression classes. Commands probably build on identifiers. Both must exist before the scheme starts.

Around this, other pieces move too. ICallParametersOwner lets a declaration hand a call the namespace its values follow. TChildrenByNamespaceElement gains FollowNamespaceAgain, so a call can re-follow that namespace when the named declaration changes, not only when its tree placement changes. The value test now fills in the Identifier text for TCustomIdentifierElement rows, so it should pin down that an identifier value yields the kind its row expects. The init order itself is worth a check: these units should come up without errors in the registry sequence.